The new-project window and the files tab each carry their own copy of the drive selector. Each has its own list of roots, its own remembered index, its own object and accessible names, and its own "no medium in the volume, retry or keep the current folder" loop. Both copies do the same job but must be kept in step by hand, and a fix in one can easily miss the other. I want one shared drive selector that both places use, with behaviour the same as today: same names, same retry prompt, same fallback to the previously chosen drive.

Today NewProjectWindow and FilesTab both build a plain QComboBox named "Drive1" with accessible name "Jednotka". Each keeps a QList of FolderListing::Root and an int m_driveIndex. Each has a chooseDrive that checks bounds, calls askUntilVolumeReady and either reverts the combo to m_driveIndex or accepts the new index and shows the root. NewProjectWindow::setRoots also picks the root that holds the shown folder. It does this by finding the longest root path that the separator-terminated shown folder starts with, and it shows nothing if no root matches. The two chooseDrive bodies are line-for-line the same apart from the final call: showFolder(path, path) in one, setFolder(path) in the other.

I'll pull this into a DriveBox widget under widgets. It owns the roots, the current index, the names and the volume-ready loop, and it emits rootChosen(path) only when a pick is accepted. It also needs setRoots(roots, index) and choose(index). One place uses the "containing root" search: NewProjectWindow does, and FilesTab might later. So I'll make it a static rootHolding(roots, folder) that returns -1 when nothing matches. The window then decides whether to call showFolder, and the box stays free of window logic. I considered letting the box call showFolder itself through a callback. A signal is simpler, and FilesTab can connect it straight to setFolder.

Callers change as follows. NewProjectWindow drops m_roots and m_driveIndex, forward-declares DriveBox, and connects rootChosen to a lambda that calls showFolder(path, path). FilesTab's header holds a DriveBox* and loses the same two members. Its start() passes roots.size() > 1 ? 1 : 0 as the initial index, as before. Both chooseDrive methods shrink to m_drive->choose(index), so anything that calls them still works. The volume_ready include moves into the new widget. The connection from the box's own activated signal to choose has to live inside DriveBox, or user picks would no longer reach the check. I also need to add the new source to the build.

Edge cases to keep: an out-of-range index does nothing. A refused volume restores the previous index, and that can be -1 when no root matched. setRoots with -1 leaves the combo without a selection. rootHolding must prefer the longest match, for example a mount point nested under "/". Tests should pin those down. They should also check that rootChosen fires once with the root path on acceptance and not at all on refusal, that the object and accessible names survive, and that FilesTab still starts on index 1 when there are several roots.